The category click timing is taken from fewer samples than the plain count it is compared against, which is best of five. That makes the two figures unevenly noisy and hard to compare. The click should be measured with the same number of samples as the count.

Right now Measure records the first click on its own with TStopwatch::Seconds and then takes the minimum of that and TStopwatch::Best(rounds - 1, click). With rounds at 3, the click figure is the best of three samples. The comment I'm adding calls the plain count its peer and says that count is best of five. A best-of-three minimum sits higher and scatters more than a best-of-five one, so the comparison leans against the click for reasons that have nothing to do with the code being measured.

I don't want to raise rounds itself. It is probably used by other measurements in the file, and changing it would quietly change their sample counts too. So I'm adding a separate clickRounds of 5 next to it and using it only in the Best call. The first click still counts as one sample, so clickRounds - 1 keeps the total at five. firstClick and peakGrowth stay tied to that single first call. A check should confirm that click is never greater than firstClick.